When the program ends in the middle of a run (its timer runs out, or someone asks it to exit), deleted sources can stay readable on a drive whose free space was about to be wiped. The drive is remembered in the settings, but at the next start nothing ever brings it up, so the leftovers stay on disk unless the user thinks of it. At startup, each remembered drive that is present should be named in a Yes/No question offering to wipe its free space. Yes wipes and forgets it. No keeps it for next time. Absent drives are kept without a prompt.

Today a run that the program's end breaks off records the drive it left unwiped in mvt.ini under UnwipedDrives, beside any drive already kept there. The end closes the report at once, so this is the only trace. Recording alone helps nobody. I need a step that reads that list back at start and acts on it, and it belongs after a channel is active and before the main window shows, because the wipe needs the settings and the bound run state.

I'll give the dialog layer an entry point, OfferUnwipedDriveWipes, taking a parent window and the run context `c`. For each kept drive that exists it shows one message box under the "Morvantide" caption. The box names the drive ("Drive T:"), includes the explanatory text 302 from the texts table, and ends with "Wipe free space?". I prefer one question per drive over one combined question or a silent wipe. A free-space wipe is long and touches a whole drive, so the user should choose per drive. A silent wipe at every start would also surprise anyone who keeps the drive for other reasons.

On Yes the wipe runs at once in the deletion's own dialog, with no second confirmation, and the drive leaves the list. On No it stays. Either way the list has to be written back through `c.bound.iniFile`, so the in-memory `I_UNWIPEDDRIVES()` and what a fresh read of mvt.ini returns stay equal. Otherwise a crash right after the question would ask again about a drive already wiped, or forget one the user deferred. The offer must also leave `c.parameterText` empty: it is not a handed-in run, and leftover parameter text would start a spurious run afterwards.

The main edge case is a drive that is not there, such as a removed stick or an unmapped letter. It must not be named or asked about, and it must not be dropped, because it may come back. So I check the drive type first and skip silently. The order in the settings should survive, so the stored value after Yes on T: is just the absent drive, and after No it is the absent drive followed by ";T:". Only the drive being wiped is touched. No other drive should get a question along the way.

The test runs against the scratch drive T: only. It skips when T: is not a fixed drive in the prefix, when it is larger than 64 MiB (so a real disk is never wiped), and when less than 1 MiB is free. For the absent drive it picks the first letter from Q down to H that reports no root directory. It seeds the list with that letter plus ";T:" and writes mvt.ini. It then answers No and then Yes on a GUI thread. For each answer it checks the box text and that the absent letter does not appear, and takes a screenshot for the No case. It cancels and records any unexpected foreign dialog, waits for the offer to return, and compares the stored and in-memory lists.

At the end the free-space reservation should still hold bytes (`GetReservedBytes() > 0`), so the wipe does not leave the reserve released. The settings parsing, the drive-letter normalisation in `AddUnwipedDrive`, and the call from the program's main flow after activation have their own tests. This test pins down the question-and-answer behaviour itself.